The integer and float scanners in the ASE memory stream each carry their own identical inline copy of the logic that moves past one byte, returns the next byte, or signals end of input and sets the EOF indicator. Two copies can drift apart. I want that single-byte advance defined once and shared by both scanners, with parsing behaviour exactly as it is today.

Today scanInt and scanFloat each define a local lambda, next. It increments cursor. When cursor then equals length, it sets eofSeen to 1 and returns -1. Otherwise it returns the byte at data[cursor] as an unsigned char widened to int. The two bodies are character-for-character the same. Any fix to the end-of-input handling, for example how eofSeen is set, would have to be made twice and could easily miss one copy.

I'll move the body into a private member function of AseMemoryStream, declared in the struct next to skipSpace, scanInt and scanFloat. Its comment will say it returns the byte now under the cursor, or -1 with the end-of-file indicator set. In each scanner I'll keep a short lambda named next that forwards to the member. That way the many existing call sites stay untouched, and the expect helper in scanFloat, which probably calls next, keeps working unchanged.

A lambda capturing only this is enough, because the member reads and writes cursor, length, data and eofSeen on the object itself. Behaviour must not change. The comparison stays an exact equality with length, and the unsigned-char cast stays, so high bytes never turn negative and clash with the -1 sentinel. Existing scanner tests should still pass. A case with a number ending exactly at the buffer end, checking that eofSeen is set, would pin the shared path down.